The scene load and the scene tables are wired straight into the viewer window. The load drives the progress bar and the event loop itself, so nothing can load, time or draw a scene without the GUI. Timing now depends on an environment-variable hook inside the viewer. I want the load to work without the window, so command-line tools can reuse it headless. The viewer must behave exactly as before.

Today main_window.h exports accessors for the camera, quad and texture tables, plus SceneArgument and WindowCloseRequested. The scene load includes that header and reaches into wnd_careditor->ProgressBar1, calls Fl::check and polls WindowCloseRequested. It also owns sceneLoadStarted. That ties the reader to FLTK and to a live window. The QUADVIEW_EXIT_AFTER_FIRST_FRAME timing hook is bolted onto the viewer for the same reason. I could keep the global accessors and stub the window in other callers, but that keeps the dependency pointing the wrong way. Instead the load will talk to a small window interface: show, make the view current, set the bar maximum and position, and process pending events while reporting a close. The main window implements that interface in its own file.

With that in place, the tables and sceneLoadStarted become file-local there. FormActivate moves into the class and runs the load once per run, even when the load fails. The accessors, scene_types.h and <string> drop out of this header, and the benchmark hook goes, probably replaced by a command in the new tool. The bar should redraw only when its filled width changes by a pixel. A close during the load throws LoadCancelled, and LoadScene catches it without touching the window again. Tests should pin down that the load runs only once, that a close cancels it cleanly, and that the progress handed to the interface stays correct.